Each output's backtest summary keeps two separate records of hit and miss streaks. The tally follows the current streak for its own statistics, and the summary follows the same streak again to build its histograms of hit-run and miss-run lengths. The two copies must agree on when a streak ends and how long it was, and any later change to one can quietly break that agreement. The streak-length histograms should come from the tally's single record of streaks. The histogram counts for any sequence of calls must stay exactly as they are now.

Right now `Tally::add` keeps `run_` as a signed streak: positive for hits, negative for misses. When a call's outcome goes against the sign, it calls `closeRun`, which updates `hitRunBefore_` and its other state and then resets `run_` to 0. `Tally::finish` closes whatever streak is still open. Alongside this, `Summary::add` keeps a per-output `runLength_[i]` with the same sign convention and the same closing test, and an anonymous-namespace `closeRun` bumps `runs.hits` or `runs.misses`. `Summary::finish` repeats the same pair of closures. That is the same state machine written twice.

I'll have the tally report what it closes. `closeRun` returns `run_` as it was before the reset, and `add` and `finish` return that signed length, or 0 when nothing closed. The summary then only turns a signed length into a histogram bump. I prefer this to handing `RunLengths` into `Tally`, which would tie the tally to the summary's histogram layout. I also prefer it to letting the summary read the tally's running streak, which would leak the timing of the closing rule. In `add`, the closed value has to be computed before `run_` is incremented, so the returned length is the finished streak and not the new one. Calls with `made` false still return 0 before touching anything. So they neither break nor extend a streak, and `noCalls` is still counted after the call to `add`.

The declarations in the header need their return types changed to int, and the `runLength_` member can probably go. Any other callers of `Tally::add` or `Tally::finish` need a look, but ignoring the new return value is harmless. A test should feed mixed sequences and check the histograms. For example, hit, hit, miss, then finish should give `hits[2]` of one and `misses[1]` of one. It should also check that unmade calls in the middle of a streak do not split it, and that finishing with no calls records nothing.